The render command's source no longer matches the project's formatting style. One include is out of alphabetical order, and two error-message fprintf calls run past the column limit. Bring the file in line so the formatter check passes and diffs stay clean. Program behaviour and message text must not change.

In the render command's source, the engine includes are out of order: page_list.h comes after product_file.h, but sorting puts it just ahead of pdf_engine.h. Two fprintf calls also run too long. The first reports a failed load with describeFileCheck(engine.lastFileCheck()). The second reports the "no bitmap of that size can be made" case, and its arguments are wrapped at a point the formatter would not pick. This looks like part of a repo-wide formatting pass, since many other tools' fprintf calls get the same treatment. So I apply what the formatter would produce, and I don't hand-pick my own break points.

The fix is only to reorder the include and rewrap the argument lists, aligned under the open parenthesis. Format strings, argument order and return codes such as kExitFailed stay exactly the same. Reordering is harmless only if page_list.h does not rely on being included after pdf_engine.h or product_file.h. It probably doesn't, but a build confirms it. No new test is needed. The formatter check passing, plus the existing render tests staying green, pins this down.